Every element in the 2D frame analysis passes its six end values (equivalent loads, displacement increments, face forces, displacements) as heap-allocated std::vector-style vectors. These are always exactly six long. Each step therefore costs allocations and copies, and nothing in the type says the size is fixed. The element interface and both element kinds, members and spring supports, should carry these values as fixed-size six-component values. The loggers should keep receiving what they read today, and the numbers should stay the same.

Today the spring support element keeps equivalentLoad_, dispIncrement_, forceIncrement_, disp_ and force_ as znMatrix::Vector(6, 0.0). Its overrides of GetEquivalentLoad, SetDispIncrement, GetFaceForceIncrement, GetDisp and GetFaceForce take or return const znMatrix::Vector&. The ifElement interface is moving to the fixed six-component type Six for all of these. That means this header's overrides have to change signature along with it, or they stop overriding. I'll switch the five members to Six value-initialised with {} so they start at zero, just as the old vectors did.

The source file needs matching work. AddScaled now takes Six. SetDispIncrement still uses znMatrix::MultiplyVector with springProp_.K, so I convert the input to a Vector for that call and copy the result back into forceIncrement_ with std::copy. The product should always be six long, but I still need to confirm that. The loggers still read std::vector, so a small AsVector conversion feeds them. I'm leaving the logger interface alone rather than changing it to take Six, to keep this change contained. A test should pin down that the spring force increment equals K times the displacement, that Update accumulates disp_ and force_ by ratio as before, and that the logged values are unchanged.